The game's files, such as options, player profiles and saved games, are written in place through the Windows-path layer. A write that is cut short by a full disk, a file-size limit or a kill leaves a truncated file, and the player loses settings or a profile. Reading, testing for a file and deleting also go through ad-hoc calls that may not map the game's "c:\…" paths the way opening does, and a folder can pass for a file. I want file reads, existence checks, removals and whole-file replacements that map paths consistently, and a replacement that never damages the old file.

Today the path layer mostly offers OpenPath, which maps a Windows path through NativePath and hands it to fopen. Anything that writes a file opens it with "wb" at its real name and writes into it. Any failure partway through, whether the disk fills, a size limit is hit or the process dies, leaves half a file. The options test shows the cost: OPTIONS.DAT is 28 bytes, and a write cut off at 10 bytes would leave garbage that LoadOptions then reads. There is a second quirk. On this system fopen with "rb" succeeds on a directory, so a plain "open it and see" check treats a folder named like a file as a file.

I will add a small family of calls that all go through NativePath. OpenFileToRead opens the file, runs fstat on the descriptor and rejects anything that is not S_ISREG, reporting the size as it does so. PathIsFile is built on top of that. ReadWholeFile reads the whole file against a size limit and clears the output on any failure, so callers never see partial bytes. RemoveFile maps the path and calls unlink, returning 0 or -1, which also refuses directories. ReplaceFileContents writes to the mapped path plus ".tmp", then flushes, fsyncs and closes, and only then renames the temporary over the real name. If any step fails it unlinks the temporary. Because the rename happens only after a successful write, the old file stays whole.

The temporary name is fixed, so something may already sit there from an earlier cut-short write. That could be an empty file, a half-written one, or a symlink pointing elsewhere or nowhere. Truncating it with "wb" would follow a link and overwrite someone else's file. Instead I unlink the temporary first and open it with "wbx", so the file is created fresh and a link is never followed. A symlink to another file therefore leaves that other file untouched, and the final path ends up a regular file, not a link. I also reject a null or empty path and null data with a nonzero size. Null data with size zero is still allowed and produces an empty file. A missing parent folder makes the fopen fail, so the call returns false.

I considered simply checking fwrite's return value in each caller. That would report the failure, but the old contents would already be truncated. Writing to a temporary and renaming it is the only way the old contents survive.

Callers such as SaveOptions and the profile and save writers probably need to switch to ReplaceFileContents, and readers to ReadWholeFile or PathIsFile. The options test expects that, and I still need to check each call site.

The tests should pin down several things. Every call maps "c:\ZUM Games\Players\…" in either slash style to the same place under the drive root. A folder named foo.dat is never taken for a file and cannot be removed. ReadWholeFile fails and leaves the output empty when the size exceeds the limit. A second RemoveFile returns -1. Each kind of stale temporary is replaced rather than written through, and none of them is left behind. For a cut-short write, I fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to 8 bytes and have it replace the file with 64 bytes. The child's ReplaceFileContents must return false, the old 28 bytes must remain, and no .tmp file may be left.